Show Secrets is one remembered setting at present. Turning it on from the View menu or with Ctrl+H stays on after a lock and into the next session, so passwords can appear unmasked without anyone asking. Show Secrets should turn off at every lock. The preference should only decide whether it starts on when the program starts or a wallet opens.

Right now the Preferences header holds a BoolSetting, ShowSecrets under "View/ShowSecrets". ViewCommands ties the View menu action and the preference check box together. Toggling the action writes the preference, and each Preferences::changed signal pushes the stored value back onto the action, under a QSignalBlocker, and onto the list view. Because the state lives in that one persisted value, a lock never clears it and the next start brings it back. I am replacing it with ShowSecretsOnOpen under "View/ShowSecretsOnOpen", read through showSecretsOnOpen(), and a comment that says what it governs.

ViewCommands then has to connect the action straight to CAccountView::setShowSecrets. It should reset from the preference on documentReset and uncheck the action when the document locks. A change to the preference alone should leave what is shown alone. The Preferences dialog and its tests move to the new name. The view test should cover four things: a lock hides secrets even with the preference on, opening a wallet follows the preference, Ctrl+H still toggles, and changing the preference alone changes nothing shown.